The shell has no way to push binary data to a page. Today it can only broadcast JSON text events to all windows, and that work is routed through the main thread. The core needs to stream byte messages to one specific page channel, from any thread, without them piling up on the main thread. If the shell cannot provide this, it should still start and run, and sends should simply be reported as not delivered.

QtShell implements app::Shell. Its only outbound path is emit_text. That call hands a lambda to the main thread queue, which delivers the named event to every window's bridge as JSON text. This suits small notifications, but binary frames for one channel would have to be serialised to text and fanned out to every window, all on the UI thread. So I make QtShell also a core::PageChannelSink and give it send_to_channel(PageChannelId, span of bytes). The bytes go straight to a page socket server that runs its own thread, and the main thread is never involved.

The shell owns that server as a unique_ptr. I start it in the constructor with the application origin. If it cannot listen, I print the error to stderr and leave the pointer empty. send_to_channel must then return false instead of failing. Windows also need the socket address to connect, so AppWindow and PageBridge get a nullable PageSocketAddress pointer, which is null when the server is absent. Member order matters: the server should be declared after profile_ and before windows_. A test needs a command that sends frames of set sizes and byte patterns from another thread. It should check that each frame is accepted and that the page receives exactly those bytes on the named channel.